When an extraction hits a data error (for example a failed checksum), the extraction routine can still report success to its caller. A data error should always make the run count as failed. Callers also need a way to keep hold of the files that verified correctly during the run, so they can act on them afterwards.

At present, RunExtraction builds a CExtractionJob with a fresh CItemOutputSink. Afterwards it copies the message and the sink's DataError() flag into the caller's out-parameters and returns job.result unchanged. So if the job reports S_OK but the sink saw a data error, the caller receives S_OK alongside dataError == true. Any caller that checks only the HRESULT then treats a corrupt extraction as a success. I could require every caller to check dataError, but it is simpler to fold the rule into one place: when the result is S_OK and dataError is set, return E_FAIL instead. A result that is already a failure, for example a user abort or I/O error, stays as it is, so its more specific code is not hidden.

I also add a CHeldFiles* parameter before the dataError out-parameter and hand it to the sink through KeepVerifiedFilesIn. Every caller of RunExtraction and its declaration have to be updated for the new argument order. Whether passing a null pointer is allowed depends on how KeepVerifiedFilesIn handles null, which I still need to check. A test should pin two things: an S_OK run with a data error returns E_FAIL, and a clean run still returns S_OK.